The graph geometry — trace points, collapsed columns and their vertical spans — is written in Qt's point, line and size types and lives among the Qt views. That ties the geometry to Qt, so a drawing path that writes pixels without QPainter cannot reuse it. Move the geometry into the window layer, expressed in the project's own geometry types. The Qt trace painter should keep working on that geometry and paint exactly the same pixels as before. The pixel-equivalence tests must still hold for every-vertex and collapsed painting.

Today paintTrace takes a vector of QPoint and a QSize. It hands the points straight to QPainter::drawPolyline in EveryVertex mode. Otherwise it calls collapseColumns, which returns a CollapsedTrace whose polyline is QPoints and whose spans are QLines. It then draws that polyline and fills the spans. On a raster image it writes the span pixels directly through the image's bits with a stride. Elsewhere it batches the spans into QRects from the lines' end points for a single fill. The geometry header now moves to window/ and speaks in Point, Line and Size from window/Geometry.h, so this painter has to become the adapter between those types and Qt.

I change paintTrace to take a vector of Point while keeping the QSize plot, since callers on the Qt side still have one. I pass fromQt(plot) to collapseColumns. Both polyline draws go through a small file-local helper that converts each Point with toQt into a QPoint buffer and calls drawPolyline once. The toQt and fromQt conversions come from views/QtWindow.h, which replaces the old includes. I drop the TraceGraphData include and will check that nothing else here still needs it.

The per-pixel span loop only needs x1, y1 and y2. Line is assumed to offer the same accessors, so only the loop variable's type changes. The rect batch needs toQt on p1 and p2, because QRect wants QPoints. I convert rather than template the painter on point type: one copy per polyline is cheap next to the painting, and it keeps Qt out of the geometry.

The edge cases stay the same. Fewer than two points returns early, and an empty span list returns after the polyline. Callers of paintTrace and collapseColumns elsewhere, such as the tests and the benchmarks, have to switch to Point and Size. The equivalence test should keep asserting that every-vertex and collapsed painting give identical images. It should also compare the Qt painting against the window's own rasteriser, drawing both the full polyline and the collapsed polyline with its filled spans.